The expected frame in the fan-write test is one hand-aligned brace initializer. Its trailing comments are easy to misplace, and a reformat can shift them onto the wrong bytes. Reviewers cannot tell which bytes belong to which field, and the last four bytes before the frame end have no comment at all. The expected bytes should read field by field, each group with its own label, and the test should check exactly the same frame as before.

Right now the test builds `expected` as one const vector literal. It starts with kFrameStart, 3 and kDataMarker and runs through the presets' first field, the front block (Turbo, 2100 to 2100), -40.0 degrees, the eight bytes the unit sent, the rear block (Normal, 1600 to 1800) and 0xa0 to 0xa3, then ends with kFrameEnd. The comments depend on column alignment, so a formatter can reflow the numbers and leave the comments beside the wrong bytes. The last group is also unlabelled. I want each field to be its own statement with its own comment, so formatting cannot break the link between bytes and labels.

My plan is to start the vector with the frame header, then append each field through a small local lambda, `then`, that takes an initializer_list and inserts it at the end. I prefer this to adding blank lines or one element per line: those are still at the mercy of the formatter and make the list much longer. Since the vector is built up step by step, it can no longer be const. The byte sequence and its order must stay exactly as they are, and so must the QCOMPARE against writes.back(), so the test still pins down the full written frame.